Today SanitizeError accepts any plain string and turns it into an error that keeps its line breaks. A value that comes from outside the program can then carry extra lines into error text and messages. Only the program's own texts should be accepted as they are. An outside value should first be made one line, so error text cannot be broken up by input.

Right now SanitizeError has overloads for std::string_view and const char*. Each one runs ReplacePlaceholders and wraps the result in an Error. The const char* overload turns a null pointer into "<nil>". Any string at all gets through, including one built from user input. The Error keeps that text's lines, so nothing separates the program's own text from outside text. I am replacing both overloads with one that takes a platform::values::OwnArg. It moves the text out with Take() and builds the Error from an OwnText. The overload for an Error value gets the same treatment, since its payload or Text() is already an error's text.

I am not keeping a const char* path. Literals should reach the OwnArg overload. The nullptr overload still covers "no error". Callers elsewhere need to move to the new types as well. ErrArg loses its string constructors and gains OwnText and consteval literal constructors. Problems and the creation failures use OwnText, and text that carries a flag value is built with OwnTextf. Tests should pin three things. A literal still gets its placeholders replaced. A plain std::string no longer compiles as an argument. nullptr still reads "<nil>".